The RGB conversion code lives in the bare `m2` namespace, which can collide with other libraries and does not match where the rest of the project is moving: everything should sit under `tv::m2`. The file's pool globals also use leading-underscore uppercase names (`_RGB_POOL`, `_RGB_POOL_LOCK`), which are reserved identifiers in C++ and look like macros. Both should be cleaned up without changing behaviour.

This file wraps everything in `namespace m2`, with an anonymous namespace inside it. It keeps a lazily created thread pool behind a mutex: `_rgb_pool(n)` locks, builds a `ThreadPool` of `std::max(1, n)` workers if none exists, starts it, stores it and returns it. `rgb_pool_if_created()` returns the pointer, or null, under the same lock. The pool is never deleted because workers outlive static destruction. The globals are named `_RGB_POOL_LOCK` and `_RGB_POOL`. A leading underscore followed by an uppercase letter is reserved to the implementation, so those names are technically ill-formed, and all-caps suggests macros. I rename them to `rgb_pool_lock` and `rgb_pool_instance` and keep the locking and leak-on-purpose logic exactly as it is. I leave `_rgb_pool` alone for now; it is lowercase after the underscore, and other code probably calls it. I also move the whole file into the nested namespace `tv::m2`.

The namespace move is the part that spreads to other files. The header that declares `rgb_threads`, `rgb_default_threads`, `px_to_rgb888_chunk` and similar functions must switch to `tv::m2` at the same time. Every caller that qualifies `m2::` or has `using namespace m2` probably needs updating, as do tests. Otherwise the build fails at link time with undefined symbols. A test should confirm that `rgb_default_threads` still returns values clamped between 1 and 8, so `cpus / 3` bounded on both sides. It should also confirm that `rgb_pool_if_created()` is null before the first chunk and non-null after it.